Each fuzz harness works out its own scratch folder with the same copied logic: prefer /dev/shm if it exists, else the system temp directory, plus a name and the process id. This should live in one place so every harness picks its scratch location the same way and later fixes touch only one spot.

Right now Folder() in this harness builds its scratch directory inline. It checks whether /dev/shm is a directory and falls back to std::filesystem::temp_directory_path(), then appends "portcard-fuzz-" plus getpid(). The program-manager, setup-script and profile harnesses carry near-identical copies, each with only its own prefix. The profile copy also has the only comment explaining why a memory file system matters. I am moving this choice into a shared helper in scratch_folder.h that takes the prefix. Each harness then calls it and keeps its own follow-up work, which here is create_directories(d / "WINDOWS") inside the static lambda, so it still runs once per process.

The helper has to behave exactly as the inline code did. That means the same /dev/shm check with a non-throwing error_code, the same fallback, and the same prefix-dash-pid naming. Two processes fuzzing in parallel must still get separate folders. All four harnesses change together and need the new include. The profile comment can shrink, since the memory-file-system reasoning probably belongs in the helper now. A useful check is that the helper returns a path under /dev/shm where it exists, ends in the prefix and the pid, and that each harness still builds and runs.